When exporting by layers, the scene still receives the whole model as a single geometry stream, as in the plain export. Layered output should carry each layer's geometry in its own component, with no copy at the top level, and should honour the "unique layer" option. In the plain export, polygons with their own texture must point at the right materials, which sit after all scene materials including the textured variants. A cancel during the save must still be reported as a cancel in both modes, not as a general failure.

Today `runSteps` always builds one `GSScnExternal` over the whole model and passes it to `NvScn::CScnMgr::create`, whatever the mode. The comment says the layer path uses this until per-layer components exist. So a layered export writes the full model as top-level geometry. Because `exportMaterials` and `exportOwnTextureMaterials` are now producing real materials, the supplier also needs to know where the own-texture materials begin. Today it is only told where the textured pass began.

I want two suppliers chosen by `plain`. The plain path keeps `GSScnExternal` with its reserved flag. The layer path builds `ModelTextures`, then an `AddonLayer` from `mOptions.uniqueLayer` and a resource string (probably a default layer name), then an `AddonLayerStorage` over those. The manager only needs an `NvScn::CScnExtStorage*`, so I keep both owners as `unique_ptr`s and pass a raw base pointer. I could make one polymorphic pointer, but the two types have different setters: `setOrigin` and the one-argument `setTextureOptions` apply to the plain supplier only. With two typed pointers each call site names the supplier it means. I store the textures and layers as members rather than locals, probably because `buildLayerStructure` and `addLayerMaterials` need them when the per-layer components are made.

On the layer path I call `removeGeometry` on the manager right after creation, so geometry appears only in the per-layer components. The null-manager handling stays as it is: the layer path throws `OutOfMemoryException` and the plain path uses `throwNullResult`. After `exportMaterials`, each supplier gets `setTextureOptions` with `mMaterialsBeforeTexturedPass`. In plain mode, `exportOwnTextureMaterials` now returns the scene index of the first own-texture material, and that goes to `setFirstOwnTextureMaterial`. It must be called after the textured pass, so that index falls after every scene material. The layer path does not call it. I still need to confirm how `AddonLayerStorage` handles own textures.

The cancel check after a failed `write` has to ask whichever supplier is live, so it picks between them on `plain`. Teardown order matters. `AddonLayerStorage` takes `mLayers` and `mTextures` by reference, so both suppliers must be reset before those members, and only then the material map, the feedback and the stream, as before. Resetting a null `unique_ptr` is harmless, so resetting both suppliers unconditionally is fine. If an exception escapes earlier, the members outlive the locals anyway. Still, `mLayers` and `mTextures` may linger on the object after a failure, so I should check that a later run overwrites them cleanly.

The header needs the `AddonLayer` and `AddonLayerStorage` includes and the new member declarations. `ModelCursor` gains an optional element list, probably so the layer storage can walk only one layer's elements. `ModelTextures` takes over the material and texture facts that `GSScnExternal` used to gather, and the plain supplier probably now needs it or an equivalent. I need to check that its constructor still compiles against that change.

Tests should cover several things. A layered export should contain no top-level geometry, and each layer's component should hold exactly that layer's polygons. With `uniqueLayer` set, the layering should change as expected. In a plain export, an own-texture polygon should reference the material right after all materials, textured variants included, both with the textured pass on and with it off. Cancelling during the save should raise `Cancel` in both modes, and a normal run should close the stream without touching freed layer data.